Tidy up `ResultFile::commit`. It repeats the same failure handling three times, for sync, close and rename. Each failure should still report "cannot write" or "cannot replace" and clean up the temporary file. The cleanup and reporting should live in one place, so future changes cannot let the branches drift apart.

Today `commit` calls `fsync` on `fd_` and, on failure, sets the message and calls `discard()` while `fd_` is still set. Only after that does it move the descriptor into a local, clear `fd_` and close it. Then it renames `temporary_` onto `kResultName`. Each of the three failures has its own copy of the message, `discard()` and return. I want the descriptor taken out of `fd_` first, so that from then on `commit` alone owns it. A failed sync then closes it right there instead of leaving that to `discard()`.

Each step records only which message applies, in a `failed` pointer, and one block at the end reports and cleans up. That block must call `failure()` before `discard()`, because `discard()` may change `errno`. I keep the message texts unchanged.

A test should force each step to fail. It should check the message, check that `false` is returned, and check that the temporary file is gone and the old result is left in place.